This test file keeps its own copies of two small helpers: a UTF-8 string shortcut and a loop that flattens every row of a RecordSet into "|"-joined text with NULL shown as "∅". Other tests probably need the same helpers. One shared definition should serve all of them, so the output format stays the same everywhere and the test files stay short.

Right now the file defines S() in its anonymous namespace as a wrapper around QString::fromUtf8. Its rows() helper walks positions 0 to recordCount(), maps each through rowAt(), and joins fieldCount() cells with "|", printing "∅" where isNullAt is true. Nothing about this is specific to the bill merge tests, so I want both helpers in a shared support header. That header would sit next to Render.h and ScriptedPrompter.h and provide Qd::Test::S and a configurable Qd::Test::rowTexts. I keep rows() as a thin wrapper so every call site stays unchanged, and it passes the separator "|" and null marker "∅" explicitly. The empty braces probably mean "all fields", but I still need to confirm that in the shared helper.

The main risk is a drift in output. rowTexts has to iterate in rowAt(pos) order, not raw storage order, and it has to use textAt for non-null cells, or the expected strings in the existing tests will break. With `using Qd::Test::S` the existing S(...) calls still resolve without edits. The existing tests, run unchanged, will pin down that the behaviour is the same.